Several source lines run past the project's column limit, among them the SID store in case 0 of `randomCode`'s opcode switch. A formatter or line-length check flags them. They should be rewrapped to fit, so the code reads consistently and passes the style check, with no change in behavior.

In `randomCode`, case 0 appends an LDA immediate followed by an STA absolute. The store targets either `voiceReg` or `sampleReg`, optionally offset by 0x20, and lands on a page picked from `kSidPages`. The braced initializer breaks after the low-byte expression, so the first line carries the long `std::uint8_t(...)` cast and runs too wide. The fix is to break right after the `0x8D` opcode. That puts the cast and the `rng.pick(kSidPages)` page byte together on the continuation line, aligned under the opening brace. Only whitespace moves. Element order does not change, and neither does the order of `rng` calls.

The same rewrap is needed in other files: loops whose body is a single long statement, a test `EXPECT_EQ`, a lambda passed to `find_if`, and a one-line function definition. A shortened lambda or a helper variable is another option, but reflowing is simpler and keeps the code identical. No new test is needed. The existing tests should still pass unchanged, which confirms that the generated code and outputs are the same as before.